When an object sits in cell 1 of the route grid with its first two values at zero, for example a signal at metre 0 with zero digits, the compiler's marker and check-code stamps take those fields. There is no conflict, so the compile succeeds and the compiled files quietly give the object different values. The author is never told. The tool should report this in a compile's notes and as an error in the checker, naming the object's row where it is known. It should say what values the files give and that the object must move further along the line.

Today the stamping step refuses only nonzero fields, so a zero-valued object in cell 1 loses its first two values silently. The compile's `risultato_compilazione` has only one source of notes: `note_file_interi`, assigned with `r.note =` at the end of `compila`. Anything pushed into `r.note` earlier would be overwritten by that assignment. I add a predicate on the compiler side, `timbri_su_un_oggetto`, which checks whether cell 1 is not free after stamping. I keep the compiled bytes as they are rather than refusing the stamp. Changing what gets written would be a format decision, and the goal here is to inform the author.

In `compila`, when the outcome is ok and the predicate holds, I push a note built from `m.percorso[1]`. The whole-file notes then have to go in front of it, inserted at the beginning instead of assigned, so neither kind of note is lost. The message text is shared with the checker through `testo_timbri_su_un_oggetto(prima, chi)`. It names the object by `chi` when the placing row is known, and otherwise by `nome_oggetto_cella`. It quotes `valore_1` and `valore_2` as they stand after stamping, which are what the files actually carry. The checker reports it as an error under rule "stamp-overwrite", attached to the row from `chi_occupa(1)` when there is one.

Once a note can come from the compiler's own run, the status line's suffix " in what was read" no longer fits. I change it to point at the notes above while making clear the status is the compiler's own. Tests should cover three cases. A signal at metre 0 with zero digits yields exactly one note, and the note carries the stamped numbers. Whole-file notes still appear, ahead of it. A nonzero object in cell 1 still conflicts and produces no such note.